When the game cannot take the lock file in a user folder it can write to, it starts anyway. A second copy could then start on the same folder, and both would write the player's files. That start should be refused with a clear message. Separately, starting a second copy should bring the running one to the front.

Today LockUserFolder returns a bool. HELD gives true and BUSY gives false, which Init turns into kAlreadyRunning. FAILED prints that the folder cannot be locked and still returns true, on the grounds that a folder taking no lock file takes none of the player's files either. That reasoning only holds for a read-only folder. In a writable folder where the lock is blocked, for example by a symbolic link at the lock path, two copies would both run and write. So I make the function return an int: kReady, kAlreadyRunning, or a new kLockFailed. The new result is used when platform::IsWritableFolder says the folder can be written. For a non-writable folder, FAILED still gives kReady. Init then passes through any result that is not kReady, and GameMain gets a case with its own text telling the player to remove the lock file.

While I am here, the holder listens on the lock path for front requests. A BUSY start asks the holder to come forward and records whether that worked. If it did, GameMain can skip an on-screen box that would likely sit hidden under the raised window. m_runningCopyAskedForward is reset at the start of each call so an old value cannot carry over. The test puts a symlink at the lock path and checks three things: Init returns kLockFailed, no window opens, and neither game.xml nor the symlink's target is created.